When ZEraza.da2 has lines that end in CR alone, the loader reads the whole file as one line. It warns about the wrong version, then loads no labels at all, and the real cause is never named. The converter can also write a symbol data file that the loader later refuses. The loader should report lone-CR line ends clearly. The converter should refuse, in its own words, anything the loader would refuse, and leave the old files untouched.

Right now LoadSecondFile reads lines with getline on LF and strips only a trailing CR. A file that uses CR alone therefore becomes a single line. It fails the version comparison with only a warning, and no labels follow. A CR inside a label line gets shifted back with kDa2CharShift and ends up in a name. The label-line rules, at least four address characters and an address from kRamBase to 0xFFFF, live inline in the loader. So the converter has no way of checking what it writes against the same rules, except by copying them.

I am declaring CheckLabelLine and HasLoneCarriageReturn in this header so that the loader and the converter share one definition. The loader turns a CR left in the version line into a fatal error, and a CR in a label line into a per-line fatal error. The CR check has to run before the shift is undone. Tests should cover both CR cases and the converter's matching refusals.